The download loop opens the fortunes file again for every new fortune it saves, and this cost adds up over a long run. The file should stay open while the loop is running. Changes other programs make to it in between must still be handled correctly, and the file should be let go once the loop stops.

Right now DownloadLoop keeps only m_collectionPath and passes it to storeNewFortune in processPage. That means every new fortune goes through appendRecord, which does an ::open, the append, and a close on that path. The comments in appendRecord already say opening is the costly part of an append. The RecordAppender that comes with this change holds the descriptor open. On each append it checks that the path still names the same device and inode, reopening when the file was replaced or removed, and it reads the real end of the file. So I replace the path member with a RecordAppender, built from the same constructor argument, and call the storeNewFortune overload that takes an appender. The header must include fortunesfile.h.

Closing only in the destructor would keep the descriptor for as long as the loop object lives. So finish() also calls m_fortunesFile.close(); the next append will simply open it again. A test should run two cycles with the file swapped or deleted in between and confirm both fortunes end up in the file at the path. It should also confirm that once finish() runs, the descriptor is no longer held.